The tests that run the qltool binary build one shell command string each and pass it to std::system, redirecting stderr into a temp file. Each file repeats the same boilerplate, and the arguments are quoted by hand, so a password, SQL text or path with spaces or quotes can break the command. The real-server test for `qltool get` should run the tool with its arguments passed as they are and read its exit status and stderr directly.

In QltoolGet I build the path as binaryDir() + "/tools/qltool/qltool". I join it by hand with the nginx URL and the output path, append " 2>" plus an err.txt path, and call std::system. Then I compare the raw return value against 0, and for the 404 case I read err.txt back with readFile. That works only while nothing in the URL or temp path needs shell quoting. The raw std::system value also isn't an exit code. It happens to be zero on success and nonzero on failure, which is all this test checks. The other qltool tests decode it with (rc >> 8) & 0xFF, so they differ from this one.

The other qltool tests now share a helper in tests/support/tools.h. runTool takes an argument vector starting with qltoolPath() and returns a ToolRun with status, out and err. So I switch this test to the same helper rather than fixing its quoting by hand. That drops the err.txt file and the <cstdlib> include, and text becomes a reference to r.err. I still need to check that runTool reports the real exit status in a form this test can read. Then the assertions work as before: status 0 plus identical contents for big.zip, nonzero status for none.zip. The stderr check stays the same: the "EIdHTTPProtocolException: HTTP/1.1 404 Not Found" line must appear on a line of its own after any progress output. This case doesn't need stderr merged into stdout.